The main window hands its services to the dialogs, windows and settings code through several separate adapter objects. The settings ones are installed and removed by hand. The edit ones are found by object name and cast. The draw-dialog one is a file-level global with its own teardown on destroyed. This is hard to follow and fragile at shutdown. I want one clear owner of everything the lower parts ask of the window. It should exist from the window's first moment and outlive every window made with it. Leftover pass-through members should go.

Today TForm1 reaches its helpers in three ways. The macro window, Paste Special and the object editor get a TWindowEditHosts. It is a QObject child found again by the name "WindowEditHosts" and static_cast back, because it has no meta-object of its own. The draw dialogs go through TMainWindowDrawHost, kept in a namespace-scope unique_ptr and cleared by a lambda on destroyed. The settings hosts come from InstallSettingsHosts and RemoveSettingsHosts with a raw TMainWindowHosts pointer. Each has its own lifetime rule. The global one also assumes there is a single window.

I will gather these into one TWindowHosts, owned by TForm1 through a unique_ptr and reachable via Hosts(). It is made in the constructor right after Host is set, before setupUi. That way any part built during setup can already be handed the hosts. Callers such as WriteMacros1Click and PasteSpecial1Click pass Hosts() instead of searching by name. I prefer a plain owned member to keeping the QObject-child approach, because a member gives a fixed construction and destruction order and no lookups by string.

The delicate edge is teardown. Members are destroyed after the destructor body runs, but QWidget children are deleted later, in the QWidget base destructor. A child window that still asks the hosts while it closes would then reach a dead object. So in ~TForm1 I delete every child that is a widget and a window before the member goes. Other files must drop the old adapters and the page_setup_dialog include path moves to dialogs/. ReadOldShapePoints and Send1Click are thin forwards. ReadOldShapePoints only calls ReadOldShapePointsFromRecord. Send1Click only calls MacroText1->ImportSelection. I remove both and still need to check their remaining callers. A test should open the macro window and Paste Special, then destroy the form and check that nothing touches freed hosts.